Several processor test files each carry a copy of the same loop: add messages to a MidiBuffer at sample 0, clear a two-channel, 64-sample buffer, and call processBlock. The note-tuning tests have it twice, once in the fixture's play helper and once inline in the table-driven test. That duplication should go, with one shared helper for playing a silent block of MIDI that all these tests call, and the tests should behave as before.

Right now the note-tuning fixture's play builds a juce::MidiBuffer, adds each message at sample 0, makes a 2-channel, 64-sample AudioBuffer, clears it, and passes both to processor.processBlock. NotesAndBendsSetTheBaseFrequency repeats those steps inline for each case's events. The MidiInput fixture in another test file has the same code. I want a single function that takes the processor and a range of messages, so the fixture's play becomes a one-line forwarder. The table-driven loop can then call the same function with c.events directly, not through the fixture. The function needs to accept both an initializer_list and whatever container the cases use, so it is probably best written as a template over the range. Its buffer shape and event offsets must stay exactly as they are, 2 channels, 64 samples and every event at sample 0, because the expectations depend on that.

Each test file needs to include the new support header, and the test build has to find it on its include path. That needs a check. No new test is needed. The existing cents checks on baseFreq and the MIDI input tests must pass unchanged, and that shows the refactor changes no behaviour.